The Help menu's About item does nothing: clicking it neither starts a program nor opens anything. It should open an About dialog with the product's information and logo, like the rest of the launcher. The dialog depends on the current date, so it has to be testable in-process and reproducibly: tests need to choose which day the launcher sees, and picture tests need to capture the dialog together with the main window. Otherwise the reference images would drift as the calendar moves on, and dialog tests would have no way to compare what appears on screen.

Today the shared test support starts the launcher with a host holding the test folder, the recording shell function and the recording report function. SetUp clears the recorded calls and notes and resets the shell behaviour. The launcher reads the real date wherever it needs one. The helper that composes several windows' presented frames into one image is a static member of the Golden fixture only, so a fixture for the new About dialog can't use it unless it derives from Golden.

The host is already the launcher's injection point, set by StartLauncher before any window exists, and it is gaining a date function that defaults to LocalDate when null. That is cleaner than faking LocalDate process-wide, so the test side plugs into it. I'll keep a file-local year, return 1 March of that year from a plain function, and pass that function's address as host.localDate in Start. I'll also add a setter. SetUp must put the year back to 2030, like the shell behaviour, so a test that changes the year doesn't leak into later ones. A default far in the future also makes it obvious when a picture used the fixed calendar rather than the real one. The dialog probably shows a year, but the tests only need the date to be fixed. Compose moves unchanged into LauncherTest. It still takes the first window's rectangle, widens it to hold the others, paints the windows in the order given and drops the alpha byte. It needs <algorithm> for min and max, and the header needs <initializer_list> and the golden support include for the Image type. Golden then just inherits it.

The old test asserting that About starts nothing goes away because the item now opens a dialog. New tests should check that About opens the dialog without any shell call, that a year set through the setter is what the dialog uses, and that an unset year gives the 2030 default. Golden tests can then compose the dialog over the main form.